The pipe suggestion recommends the lightest standard pipe that carries the load, even when that pipe draws a warning, for example a thin wall whose D/T is past the local-buckling limit that the calculation does not cover. A designer who follows it ends up with an answer the method itself flags. The suggestion should prefer the lightest pipe without warnings. Only when every pipe that carries the load is warned should it fall back to the lightest warned one, with its warnings visible. Pipe sizes should also print the same way in every list.

Today `LightestPassingPipe` walks `lightestFirst()` and returns the first pipe for which `Carrying` succeeds. `PipeCandidate` holds only the pipe, its `DesignRecord` and a utilisation, so it has no notion of slenderness or local-buckling warnings. Those warnings are worked out separately, in the form's `ShowAssessment` and elsewhere. That is why a thin-walled light pipe can win. I will give each candidate its own warnings, taken from `AnswerOf(column, record)` inside `Carrying`, so the warnings on a suggestion are the same ones the column view would show. Then I change the search to keep scanning: it returns the first sound candidate, and otherwise the first warned one it met, which is the lightest of those. I considered filtering out warned pipes entirely. That would return nothing in cases where a pipe does carry the load, which hides information, so I fall back instead. `IsSoundPipe` decides soundness. The header comment notes that the plate's second opinion still counts as sound, so that one warning alone must not push a pipe aside. `PassingPipes` keeps listing everything, sound or not, lightest first, with the smaller diameter first on equal mass.

While here, the "D x t" text is built by hand in the form captions and in the schedule rows. A shared `PipeSizeText` and a `StandardPipeText` keep them consistent. Tests should pin these cases: a warned lighter pipe is skipped in favour of a sound heavier one; the fallback returns the lightest warned pipe when none is sound; nothing is returned when no pipe carries the load; and the size text reads "114.3 x 3.2".